INI files saved on Windows as "Unicode" (UTF-16 little-endian with a byte-order mark) are not handled today. The ini document should read such a file as if it were the same text in Windows-1252. When it writes the file back, it should keep it in UTF-16. Untouched lines should come out exactly as they were, including characters Windows-1252 lacks. Edited and new lines should be written in UTF-16 too, so that a user's file is never silently mangled.

CIniDocument already keeps every byte it does not change and skips a UTF-8 byte-order mark. A UTF-16 file, though, probably reaches it as pairs of bytes with embedded zeros, so no section, key or '=' is recognised. I want the document to detect the FF FE mark, decode each unit to a Windows-1252 char for lookups, and keep the original units of each line for writing back. Converting the whole file to Windows-1252 once and writing it out again would lose characters like U+4E2D or U+0100. Keeping the raw text per line avoids that, and only lines that Set touches get encoded again, from Windows-1252 into UTF-16.

There are some edge cases to pin down. Characters outside Windows-1252 need a best fit. The test expects U+2000 to become a space, U+0100 to become 'A', U+4E2D to become '?' and the euro sign to become 0x80. A U+2000 space must not be trimmed away from the value, so Find returns " A?\x80 ". A full-width '=' must not act as a separator. New lines take "\r\n", while the last line's bare "\n" is replaced when it is rewritten. A test also needs the conversion from Windows-1252 to UTF-16 units (UnitFromCp1252). The program loader test should then check that a UTF-16 twin of an ANSI file loads the same store.